The declaration of Validate in this header is laid out differently from what the project's formatter produces, and its definition has the same mismatch. I want both brought into line with the formatter so that format checks pass and later diffs stay free of layout noise.

The Validate declaration currently puts the return type, std::optional<RangeFailure>, on a line of its own. The name and parameter list follow on the next line with no indent, and the last two parameters share a line. The formatter's layout keeps the return type on the same line as the name. It aligns each remaining parameter under the first one after the open parenthesis, so formatLimit and limits each end up on their own line. The matching definition, in another file, has the same layout and needs the same treatment. That keeps the two alike, and the formatter will not flag either one. Other files probably need similar reflowing in the same pass.

This is layout only. The parameter types, their order, the references, and the comment above the declaration all stay exactly as they are. Callers and the definition therefore still agree. I reflow by hand to the formatter's output rather than choosing my own style, because a hand-picked layout would just be rewritten on the next formatting run. There is no behaviour to test here. What matters is that the build still compiles and that running the formatter over the header and the definition leaves them unchanged.